Logging on takes measurably different times depending on what the operator table holds. A name that does not exist, an operator whose row still keeps the old reversible password, and one with an empty or missing password all get answered faster or slower than an operator with a proper hash. So the timing tells which names exist and which rows are still in the old form. Every wrong answer from logon or password change should cost the same. Names or passwords holding control characters should be refused with a clear message, not a database error.

Right now verifyPassword answers at once when the stored value is empty. For the old reversible form it only does a constant-time comparison of Base64 text. Only an Argon2 hash costs a real crypto_pwhash_str_verify. An unknown name goes through spendVerificationTime, which lazily builds a static hash of the fixed text "quovanta-dummy" with hashPassword and then verifies against it. So the first unknown name also pays a full hashing on top of the verification. NERI with an empty password, GIALLI with none, and BIANCHI with the legacy text each answer in a time that sets them apart from VERDI with a hash and from NESSUNO, who does not exist.

I want one Argon2id verification on every path. I'll pull the raw call out into a small argon2Verify helper. It bumps a process-wide atomic counter and then verifies. verifyPassword uses it for real hashes. For anything that isn't a hash, verifyPassword first spends one verification against a dummy, then returns false for an empty value or goes on to the existing constant-time legacy comparison. The stored.isEmpty() early return moves below that spend. spendVerificationTime calls argon2Verify directly on the dummy rather than going back through verifyPassword, so each path goes through exactly one counted call.

The dummy should be a hash of random bytes made with hashPassword. Then its parameters match stored hashes, so the cost matches too, and no typed password can ever match it. A fixed, known text doesn't meet that second condition. It is built on first use. To keep that one-time hashing cost from landing only on the first unknown name, checkOperator and changePassword call dummyHash() before they read anything. That way the first call pays it whatever the answer turns out to be. I'll expose passwordVerificationCount() so tests can count work instead of measuring time.

There are edge cases. A NULL password column probably reaches verifyPassword as an empty string, and I should check that readOperator really maps it that way. An inactive operator with the right password still costs exactly one verification. A legacy row accepted once is rewritten with hashPassword. That is hashing, not verifying, so it doesn't move the counter, and the next logon verifies against the new hash. In changePassword a refusal must also cost one verification, whether the name is unknown, the password is wrong, or the row is empty or NULL.

Control characters in a name or password should be refused before any statement runs. A character like U+0000 makes PostgreSQL fail the statement with an error instead of giving an answer. I'll add hasControlCharacter, which tests for QChar::Other_Control, and a helper that throws DbError::Kind::Refused with a separate Italian message for the name and for the password. checkOperator checks the name and password, changePassword checks the current and new passwords, and upsertOperator checks too so such values are never stored. The header comments need updating to describe this contract. In the logon window, a statement error the server raises should show only its code, with the full text going to the debug log, since that text could quote bound values. Refused errors keep their own message.

The tests should set up a hashed operator, an inactive one, a legacy row, an empty row and a NULL row, then check both the outcome and that each checkOperator call moves the counter by exactly one. That covers the legacy operator on first acceptance and again after the rewrite. Refused changePassword calls should show the same count. A second test should show that control characters are refused before any statement is sent.